The SizeCoupling source puts each function's opening brace on its own line, unlike the attached-brace style the project is moving to. Its formatting should match the rest of the codebase so that reviews and automated format checks stay clean, with no change in behaviour.

Each SizeCoupling member definition (setReference, fillMissingReference, heightForWidth and widthForHeight) opens its body on a separate line. The other sources touched in this pass, such as the form code, are being converted to attached braces, with long signatures and lambdas wrapped and includes sorted. This file would be the one left out if I skipped it. The fix is purely mechanical: I move each brace onto the signature line and leave every statement alone.

I won't touch the logic, even where it's tempting. That covers the 640 and 480 defaults in fillMissingReference, the early return of std::nullopt when keepAspect is off or syncing is set, and the nearbyint rounding. Mixing a behaviour change into a format-only pass would make it hard to review. No new test is needed. The existing aspect-ratio tests should still pass unchanged, and running the formatter in check mode should report no differences for this file.